The party-member word indices are named as flat constants with a `kMember` prefix (kMemberHp, kMemberBaseAttack and so on). Enemy words use their own ad hoc `kEnemy...Value` names, and item words already live in their own scope. Tests mix these styles, and it is hard to tell at a glance which record a given index belongs to. The member-word indices are being moved to a scoped form that matches the item words. This menu-rules test file should follow suit so it still builds and reads consistently. No behaviour should change.

This test fixture writes and reads party members by word index. AddMember sets the present flag, id, current and maximum HP, the base maximum HP, and the matching PP words through names like kMemberPresent, kMemberHp, kMemberMaxHp and kMemberBaseMaxPp. The tests that follow read back kMemberHp, kMemberPp, kMemberEspLevel, kMemberBaseAttack and kMemberAttack plus an offset. The same file already refers to item words as item_word::kKind, item_word::kMultiplier and item_word::kPpCost. So one test body mixes a flat prefix style with a scoped style for what is the same kind of thing.

The member indices are moving into a member_word scope with the prefix dropped, so kMemberHp becomes member_word::kHp. The battle tests get the same treatment, and their enemy indices move to enemy_word::kHp, kAttack, kCommand, kDrop and kMoney. Once the old flat names go away this file stops compiling. The work here is a mechanical rename of every member-word reference. The fixture and tests elsewhere use names like Data(), PartyMember and item_word without qualification. That suggests the test sits inside the game namespace or pulls it in, so I can write member_word:: unqualified here as well. That still needs a look, because the battle test file writes the old names with a game:: prefix.

I considered keeping the old kMember names as aliases so the tests need not change. That would leave two spellings for every index and defeat the point of having one scoped vocabulary. A plain rename is cheaper and makes the new names the only ones in use.

The arithmetic on indices needs care. RaisingAStatToTheTopOfItsWordUnderWornBonuses loops with kBaseAttack + t and kAttack + t. Other tests use kAttack + 3 for the fourth stat. That only works if member_word's constants remain plain integers and not a scoped enum class, so adding an int still yields an index that PartyMember's operator[] accepts. I need to make sure the new definition keeps them as unscoped integer constants inside a namespace, as item_word probably is. The values must be identical too. The battle fixture still writes m[6 + s] and m[10 + s] with raw numbers, and that only stays correct if the attack and base-attack words keep their positions.

The kStatusParalysed status index, kMenuState... names and field_use:: constants are not part of this rename, and I leave them alone. The comments that mention "word 3" and the base words stay accurate because the layout does not change. The EXPECT targets also stay as they are: INT32_MAX saturation, 2147483647 for the huge attack raise, HP 35, PP 1 and 7, and the ESP levels.

For verification the existing tests are the pin. Every expected value is unchanged, so if UseItemEffectTable, TheEspItemStopsAtTheHighestLevelASaveKeeps, StatItemsRaiseTheirWordsAndMaxHpStays, HealsAndThePpCostSaturate and the rest still pass after the rename, the new names map to the same words. The RaisingAStatToTheTop loop is the best check that offset arithmetic over the scoped names still lands on the right four stats. A stray old name anywhere shows up as a build error rather than a silent mismatch, and that is the behaviour I want.